The PLINK .bed reader does not match the layout the project's formatter now produces. It still wraps error messages, lambdas and long expressions to an older, narrower style, so running the formatter rewrites it and a formatting check would flag it. The other sources and tests are being brought in line at the same time. I want this file to be exactly what the formatter emits, with no change in behaviour or message text. Then later edits show only real changes, and reviewers no longer have to sort whitespace churn from content.

The reader for .bed, .bim and .fam files works. Its problem is layout only. Several statements are broken in places the current formatter would not choose. The malformed-column error in second_columns sits under an older wrapping style. So do the long .bim layout description passed from the BedSource constructor, the per_block computation and the "bed block" allocation lambda. The sample-major error message and the read_failure message are in the same state. Left alone, every formatter run on this file produces churn, and that churn would end up mixed into unrelated changes.

The fix is to take the formatter's output as it is and not hand-tune anything. I could keep the old wrapping and exclude the file from formatting. That would leave one file out of step with the sibling sources and tests being reformatted alongside it, such as the BedRecords constructor, blas_description and the test tables. A uniform, tool-owned layout is the point of the exercise, so I accept the reflow even where it is not prettier. The "bed block" lambda now fits on one continuation line. The per_block expression breaks after the equals sign. The Error constructions put their message either after the kind or on a new line.

The edge case that matters is the error messages. Several are built from adjacent string literals split across lines, such as the .bim layout text and the sample-major explanation. Reflowing must not add or lose a space at those joins. I check that each literal keeps its trailing or leading space, for example "base-pair " followed by "position", and "only " followed by "the SNP-major". The concatenation order must also be unchanged: line_prefix, the column count, the fixed text and the layout. Nothing else should move, including conditions, casts, std::max and std::min arguments, and the fseek and read paths.

No other code in this file needs to change. The format check depends on the other reformatted files too, but each of those changes independently. Whatever sets the formatter's configuration probably still needs a look, to confirm it is the one that yields these line breaks.

Tests need no new cases, because behaviour must not change. The existing bad-file table already pins the message fragments that the reflow touches. It expects "5 columns found, 6 expected" and "7 columns found, 6 expected" with their line prefixes, and "d.bed:", "sample-major" and "SNP-major" for the sample-major header. Those should pass untouched. I also rely on the block-size tests, such as DecodesEveryCodeOfEveryAnimal, to confirm that the per_block and block-allocation reformat left decoding unchanged. A clean formatter run with no remaining edits to this file is the final check.